Ostrelle's whole startup lives inside its own main: choosing between the Qt and console front ends, installing the prompts, the wait cursor, turning a stray exception into a shown error, and the exit code. A test program that wants to stop an upgrade at one of its crash points has to start exactly the way Ostrelle does. Today the only way to get that is to copy the startup and keep the copy in step by hand. Make the complete run callable from another program, with Ostrelle behaving exactly as before.

Right now main checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. With a display it builds a QApplication, installs QtPrompts and sets a wait cursor. Without one it builds a QCoreApplication with ConsolePrompts. It then registers the prompts and hands argv from the second element on to updater::OstrelleMain, starting rc at 1. Any std::exception is caught and its text goes through the prompts' error box. Finally it restores the cursor, clears the prompts and returns rc. The checkpoint hook is meant to be set by a test program under tests/updater and never by Ostrelle. So that program needs this same sequence around OstrelleMain. Copying it would let the two drift apart, and passing the hook in through the environment would put test plumbing into the shipped binary.

I'll move the body as it is into updater::runOstrelle(argc, argv), declared in updater/program.h, and reduce main to a single call. The usage line and the exit-code comment probably belong in that header now. Order matters. The application object has to outlive OstrelleMain, and the prompts must still be cleared and the cursor restored after a caught exception. The function probably has to go into a library that both Ostrelle and the test program link, which still needs a look in the build files. Tests should pin down that Ostrelle, started without a display, still returns 0, 2 or 1 as before. They should also check that a program built on the shared entry point and stopped at a checkpoint leaves the old tables or the new ones whole.